The test helper that decides drawings for arranged members leaves the decisions without any record of what each member was arranged from. Tests of redeciding after hand edits need that record, because redeciding carries it over and the now-returned checks depend on it. The helper should fill it in as the model stands.

Today `DecideDrawings` in the test helpers walks `model.DetailingMembers`. For each member whose `Arranged` is non-zero, it sets `Decisions` from `DecideDrawing` with a shared `StanceIndex` and the given stock. That leaves `Decisions->Inputs` empty. `RedecideEditedMembers` moves `Inputs` across when it redecides an edited member, and it now returns what `CheckEditedMembers` finds. So tests built on this helper would start from decisions that carry no arranged-from record, which is unlike what Arrange would produce. I am turning the skip into an early `continue` and, after deciding, setting `Inputs` from `ArrangedFrom(model, member, DesignResultIndex{})`.

I pass an empty design-result index on purpose. These fixtures have no design results, so the record reflects the model as it stands. I need to confirm that `ArrangedFrom` tolerates an empty index. A test should pin down that after an edit, redeciding keeps `Inputs` intact and that the returned checks come from the edited bars.